When the simulator saves waypoints and track points to a file, their latitude and longitude are written with only nine fixed decimal places. Loading the file back can then produce coordinates that differ slightly from what was saved. Saving and reloading should return exactly the same latitude and longitude values, so that simulator state round-trips losslessly.

Right now writeWaypoint and the track-point loop in Simulator::save format lat and lon with "%.9f". Nine digits after the decimal point is not enough to hold every double exactly, so the value that gets parsed back can differ from the original in the last bits. That difference can break any equality check or comparison a test makes after a reload. The fix is to print both with "%.17g". Seventeen significant digits is enough for any double to parse back to the identical value, and the g style also keeps large and tiny values compact. Altitude is cast to double but stays at "%.9g". It is probably a float underneath, and nine significant digits already round-trip a float.

The buffers are 128 bytes. Two 17-digit numbers, each with a sign, point and possible exponent, plus the other fields still fit in that. The waypoint buffer does not include name or comment, since those are streamed separately. The parser probably reads these fields with strtod or something like it, and that handles g-style output, but I should check it accepts exponent notation. A test should save waypoints and track points whose coordinates can't be written exactly in nine decimals, reload them, and check that the doubles come back bit-for-bit equal.